Every price quote makes the app revalue the whole portfolio, and each revaluation works out the trading currency of every symbol. To do that, the code rebuilds its list of crypto quote assets (the stable coins, BTC/ETH/BNB and the known currency codes) on every call. The dollar stable coins are also listed in two separate places that must be kept in step by hand. I want the quote assets, and the currency each one counts in, defined once and built once. Every symbol must resolve to exactly the same trading currency as it does today.

Right now `cryptoQuoteAsset` keeps a static list of crypto quotes. On each call it copies that list into a local `QStringList`, appends `knownCurrencyCodes()` and walks the result to find the quote the symbol ends in. `tradingCurrency` then passes that quote to `isDollarStableCoin`, which has its own list (USD, USDT, USDC, BUSD, FDUSD, TUSD, USDP, DAI) and turns a dollar coin into "USD". So the dollar coins are named twice. A coin added to one list and not the other would be found as a quote but reported as its own currency. And the copy-and-append runs for every symbol on every revaluation.

The cleaner shape is one table that pairs each quote asset with the currency it counts in. Dollar coins map to "USD", BTC/ETH/BNB map to themselves, and each known currency code maps to itself. I build it once in a function-local static, initialised by a lambda, so C++11 guarantees it is built only once. The matcher returns the paired currency directly, so I rename it to `cryptoPairCurrency`. `tradingCurrency` then only has to fall back to "USD" when the result is empty. I prefer this to caching the appended list and keeping `isDollarStableCoin`, because that would still leave the two coin lists to drift apart.

Order matters because matching stops at the first suffix that fits. I keep the current order: FDUSD first, then the other coins, then the currency codes. "BTCFDUSD" also ends in "USD", but that maps to "USD" too, so the result would not change either way. The base rule stays as it is: three or more characters, or a base found in `defaultCryptoBases()`. So "OPEN" and "XBRL" still read as tickers. "USD" itself was in the old stable-coin list. Now it only matters if `knownCurrencyCodes()` contains it, in which case it maps to itself, so the answer is the same. One thing needs a look: the table is frozen on first use, so if `knownCurrencyCodes()` can change at runtime, later codes would be missed. I expect it is constant.

I also need to check whether anything else calls `isDollarStableCoin` or `cryptoQuoteAsset`. The first goes away, and the second changes both its name and its meaning: it now returns a currency, not an asset.

Tests should pin that nothing changed. "BTCUSDT", "ETHFDUSD" and "SOLDAI" give USD. "ETHBTC" gives BTC. A short base from `defaultCryptoBases()` against a known currency, such as "OPBRL", gives that currency. "OPEN", "XBRL" and plain tickers like "AAPL" give USD. Symbols with lowercase letters or punctuation fall back to USD.